In formatMask, the index used to cut the digit string when rounding away extra decimals is computed as a sum of two int values and only then converted to std::size_t. Static analysis and conversion warnings flag this because the addition happens in signed int arithmetic before the widening. The index should be computed in the unsigned type so the warning goes away and the code reads as clearly correct. The surrounding test code should also be brought in line with the project's formatting style. Formatting results must not change.

In formatMask, when the fractional part has more digits than the mask allows (fracLen greater than decMax), the code computes kept as intLen plus decMax, checks whether all[kept] is at least '5' to decide on rounding up, truncates all to kept, and may call incrementDigits. Right now the sum is done in int and then cast to std::size_t. Tools that check widening conversions treat this as a possible overflow before conversion, even though in practice both values are small and non-negative.

I will convert each operand to std::size_t first and add in that type. I could cast the whole expression differently or add a suppression, but casting each operand is the usual way to quiet this warning, and it shows the arithmetic is meant to be unsigned. One edge case: if intLen or decMax could be negative, converting each one separately would wrap. I should check where they come from. Here fracLen is all.size() minus intLen, and we only reach this branch when fracLen is greater than decMax, so kept is less than all.size() and all[kept] stays in bounds. I still want to confirm that intLen and decMax are never negative when they get here, which is probably true given how the mask is parsed.

Nearby I will also apply the formatter's output. That means realigning the column widths in the Masks table and putting the single-statement shift loop in turningValues on one line. Neither touch changes behaviour: the masks and the turning values stay the same. The existing tests over Masks and turningValues should keep passing unchanged. A useful check is a case where rounding carries across a digit, such as "0.00" on a value ending in 5 at the third decimal, to confirm that truncation and round-up behave as before.